The timer's send check works out the usable window in packets (window bytes over segment bytes, rounded half up) through floating-point division and floor. The count should come from exact integer arithmetic, so that halfway cases and large byte counts round correctly and predictably.

Right now Timer1_Timer converts TxWindowBytes to double, divides by SegmentBytes, adds 0.5 and passes the result to numbers::intFloor. It then compares that with TxOutstanding to decide whether SendNewPackets may run, as long as no go-back round is pending and StopAtPacketNumberLimit does not stop it. The rounding relies on double precision, and the conversion to double and back is the only non-integer step in the check. I can use the fact that w/s + 1/2 equals (2w + s)/(2s), so a floored integer division gives the same rounded-half-up count with no floating point at all.

I widen both operands to std::int64_t before doubling, so 2·TxWindowBytes + SegmentBytes cannot overflow the original type. I use numbers::floorDiv rather than plain `/` so the result floors, and does not truncate, if the numerator is ever negative. I still need to confirm floorDiv exists with that meaning. A zero SegmentBytes probably needs a look, since integer division by zero fails where the double version did not. Tests should cover windows at exact half-segment multiples, just below and above them, and very large window values.